Once an export destination has an index (index.csv and index.html), every later run that exports there adds rows to it, and there is no way to turn this off. Unticking the editor's index box should stop the index being kept from the next job start. Both files must stay as they are, and ticking the box later must resume the index.

Today TExportIndex::Kept() is true only when the directory's index.csv opens and begins with CsvHead(). Start() makes the directory, takes the TDirLock and rewrites the index from Read(). Nothing records a user's wish to stop. The obvious way to stop would be deleting index.csv, but the files must survive, so the state has to live somewhere else. I'll mark it with a small hidden file in the directory, named by StoppedName(). Kept() returns false whenever that file exists. A new Stop() writes the file through QSaveFile so a kill leaves either no marker or a whole one. Stop() does nothing when the index is not kept, so a plain directory gets no stray marker. Start() removes the marker after rewriting the index. Any failure to write or remove it raises, naming the file.

The header comments for Kept, Start and Stop need updating. The editors' KeepIndex box and the main form have to call Start or Stop only when the job starts, so a cancelled dialog changes nothing. That wiring is in other files and still needs a look. The tests should pin down three things. A cancelled dialog leaves the destination unkept. Starting with the box ticked gives one row per exported e-mail. Unticking and starting leaves index.csv and index.html byte-for-byte unchanged.